The charting code still uses an m-prefixed style for member variables (mTitle, mListener, mPlot) and plain lowerCamel names for file-scope constants. This clashes with the project's naming convention. Members should take a trailing underscore and constants a k prefix. Behaviour must stay exactly the same.

In Series, the constructor stores the maximum width. The setters assign title, color and shown state. setWidth clamps to the range from 1 to the maximum width. Each setter then calls notify, which calls the listener only when one is set. All of these read and write members named with an m prefix. This is only a naming problem, not a bug. Renaming the members to title_, color_, width_, maximumWidth_, shown_ and listener_ keeps every clamp, default and notify call as it is. The public accessors title(), width(), maximumWidth() and the rest keep their names, so no callers change.

The members are declared in the header, so the declarations and inline getters there change together with this source. Chart is a friend and probably touches listener_ directly, so its file needs a matching update. Its own members and the bothAxes-style constants move to the new style too. LineSeries and RectangleSeries follow the same way. A clean build plus the existing tests should be enough, because no behaviour changes. Those tests should keep covering the width clamp and listener notification.